A viewer sees invitation codes masked, yet the invitation list search, both the page and the API, still matches on code. A viewer can then learn a masked code by watching which guesses find the invitation. Viewers should not find invitations by code at all. Hosts and other roles keep their current search, and hosts still see only their own invitations.

Right now listPage and the API branch of list each build an InvitationFilter by hand. They set text from the query and, for a Host, set createdBy to the host's name. The store's list then ORs a LIKE over Name, Plate, Unit, Host and Code. The role never reaches that Code clause, so a viewer's search that hits part of a code returns the row even though the page shows the code masked. I'll give the filter a byCode field that the store checks, skipping the Code column when it is false. I'd rather do that than strip code-looking text from the query in the controller, because a query can also match a name or plate and should still find those. The two construction sites already duplicate the host rule, so I'll pull both into one filterFor(who, text). It sets byCode to who.role != Role::Viewer and keeps the host rule. That way the page and the API can't drift apart on either rule.

Anything else that builds an InvitationFilter probably needs a look so it gets a sensible byCode default. A test should have a viewer search the API by the first six characters of a code and get zero invitations back, while an admin-level user running the same query gets exactly one. That pins down that byCode leaves other roles' searches unchanged.